Formatting a string whose format holds only literal text, "%%", %d, %i, %u and %s still goes through the C runtime's formatter, which is needlessly slow for such common formats. These cases should be written directly, with exactly the same text as the runtime gives, the same reserved size, and the same reuse of an existing private buffer that is already larger.

FormatUnchecked currently hands every format to the runtime after a scan that decides how much to reserve. Existing tests already check that this reserve comes from the scan and that a larger private buffer is reused. For formats made only of plain text, "%%" and the simple integer and string conversions, the runtime adds cost without adding value. So the formatting side needs a direct path for them. That path must not drift from what the runtime prints, and it must not change how the block is sized. Callers and the other tests depend on both.

The test I'm adding pins both things down. It compares the output against Printf for the same arguments. It checks through BlockIs that the block has the expected length and the capacity the scan reserves. It then repeats the call into a QxString that already holds a 64-character text, and checks that the block keeps its capacity of 64 while taking the new text. The edge cases cover INT_MIN through %i, INT_MAX beside several "%%", and -1 through %u, which must print as an unsigned value. They also cover an empty %s argument, a format with no conversions (extra arguments are ignored), and an empty format, which should leave a capacity of 0. A table of cases with SCOPED_TRACE on the format keeps any failure easy to read.